The texture loader still uploads every decoded image it is handed, even when no page shows that texture any more, such as a page turned away from or a rebuild abandoned. That spends upload time and keeps image memory that other decodes are waiting for. Once a texture is uploaded, its pixels also stop being counted against the image memory budget. Finally, an owner shutting the loader down has no way to release textures still waiting for upload, and these must not outlive their delegate. All three need fixing so the memory budget stays accurate and shutdown is clean.

Today `onTextureLoad` takes each queued `BlobLoadingTask`, calls `p_uploadEntry` on it unconditionally, and removes it, stopping when the time slice runs out. The memory pass only travels as an untyped `boost::shared_ptr<void>`. After upload, the texture holds nothing that ties its size to the memory gate. The worker side now shrinks the pass to the texture's size and passes it along in the `BlobLoadingTask`. So I type the parameter as `core::MemoryPass` in the three-argument `load` overload and the header. After a successful upload I hand the pass to the texture through `keepMemoryPass`, so the room lasts exactly as long as the texture does. That method on `Texture` still needs writing and checking.

To tell whether an entry is still wanted, I use the same `use_count()` test the decompression worker uses: the entry owns a reference to its texture, so a `use_count()` of 1 means nobody else wants it. I skip the upload and remove the entry, and when it is released the pass goes with it. An entry with no texture counts as wanted and goes to `p_uploadEntry`, which presumably handles that case as before. Skipped entries `continue` without checking the deadline. That is fine because dropping one costs almost nothing, though a long run of them is all drained in one call.

For shutdown, `dropPendingUploads` swaps `m_blobQueue` into a local deque while holding `m_blobQueueMutex`, and lets that deque be destroyed after the lock is released. That way texture destructors never run under the queue lock. If the lock deadline passes, it logs the error and gives up. It makes no GL call.

Tests should cover four cases:
- An abandoned texture is never uploaded and frees its room.
- A kept texture holds its pass after upload.
- `dropPendingUploads` empties the queue.
- A failure to get the lock is logged.